The fuzz harness sources do not follow the project's formatting style. Includes are out of order, short single-statement `if`s are split across two lines, and several calls run past the line-length limit or wrap by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and any format check would flag them. I want the fuzz sources to match the formatter's output exactly, with no change in behaviour. Later edits then show only real changes, and the files can sit under the same format checks as the rest of the code.

This fuzz target parses a task file and checks that writing it back and reading it again gives the same definition. It then drives a `Scheduler` over the result. The logic is fine. The problem is purely layout. The `#include "platform/LineFile.h"` line sits after the two `platform/fakes/...` includes. Under case-sensitive sorting, uppercase `L` comes before lowercase `f`, so the formatter wants it first. The bodies of `if (read.usbSection)` and `if (read.ok())` are on their own lines, but the style allows short `if`s on a single line. The `parseTaskLines(taskFileLines(...))` initialiser and the `Scheduler` constructor call are wrapped differently from how the formatter breaks them.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would likely drift from what the tool emits, and the next format run would then undo it. That way the `Scheduler` call ends up broken right after its opening parenthesis, with the lambda argument kept inline and the remaining arguments packed onto continuation lines. The long initialiser breaks after the `=`.

The seed-writer source in the fuzz tree has the same issues, so it gets the same treatment. That includes a collapsed `if (!out) throw ...`, wrapped `joinLines(...)` calls, and a reflowed `list.push_back` brace initialiser and `seeds.write("task_file", "flags-in-words", ...)` call. Other fuzz files probably need the same pass, which is worth a check. Care is needed with the string literal concatenation in the flags-in-words seed. Adjacent literals plus `+ logHeader(...)` must keep exactly the same bytes, since the seed corpus depends on them. Only the whitespace between tokens may move.

No test pins down formatting as such. What matters is that behaviour is unchanged. The fuzz target should still build and run over the existing corpus without tripping `VANTLE_FUZZ_CHECK`. Regenerating the seeds should give byte-identical files. Running the formatter a second time should then report nothing left to change.